The fault-sweep tests carry boilerplate that hides what they check. `Sweep` takes three separate lambdas: a restore step, a run step and an outcome check. Each call site has to wrap the fixture's own methods in those lambdas, and one call site spells out its restore step inline. The comment-rewrite fixture also picks its operation through a five-way switch that is longer than the idea behind it. I want both sweep tests to read as just their table of fault kinds and allowed statuses. The set of faults exercised and the outcomes checked must stay exactly as they are.

Today `Sweep` is a template over three callables: `Restore`, `Run` and `Check`. For each kind it restores and does a clean run, which must return `kOk`. It reads `platform::FaultCalls` to get the number of calls, then fails each call in turn, restoring before each one and checking the status against the allowed set. It ends with one more clean run after the loop and then disarms the faults. Both `FaultSweep` and `CommentFaultSweep` already have `Run` and `CheckOutcome` members. The test bodies forward to these through lambdas, so about half of each test body is glue. `FaultSweep` also has a `Restore` member. `CommentFaultSweep` has none; its restore is the inline write of `before_` to "arc\\x.ace".

Both fixtures share the same shape: a restore step, a run of one fault at call n, and an outcome check. So the simplest route is to let `Sweep` take the fixture itself and call `t.Restore()`, `t.Run(fault, n)` and `t.CheckOutcome(status, allowed, where)` directly. I could instead define an abstract interface with virtual methods. That would add a base class to two fixtures, one of which already uses gtest's multiple inheritance, for no gain. A template on one parameter is enough, and duck typing keeps it light.

Because `Sweep` is a free function, it cannot reach protected members. I will change the access in both fixtures from protected to public. This is only test code, so the wider access does no harm. For `CommentFaultSweep` I will add a `Restore()` member that writes `before_` back to "arc\\x.ace", matching the current lambda exactly. The call sites then pass `*this`. I also need to check that `CheckOutcome` in each fixture really has the signature the current lambdas assume: a status, a `std::set<uint32_t>` and a string. It does, since those lambdas forward the same arguments. `Sweep` still calls `::testing::Test::HasFailure()` statically, which is unaffected.

In `CommentFaultSweep::Run` the switch maps five ops onto three calls. `kSetMain` and `kRemoveMain` both call `SetMainComment` and differ only in the record: `&set` or `&none`. `kSetFile` and `kRemoveFile` both call `SetFileComments` on `names` with `&set_file` or `&none`. `kAddDirectory` calls `CreateDirectoryEntry` with "DOCS". I will read `GetParam().op` once, outside the lambda. Then I will branch on main-comment versus add-directory, with the file-comment case as the else arm. One edge case: the else arm now covers any op that is not one of the first three, so an unknown op would fall into `SetFileComments` rather than doing nothing. With only five enumerators and all of them used in the instantiation, that is acceptable.

I will also declare `main_text` and `file_text` together. The `CommentRec` objects point into those strings' buffers, so both strings must still outlive the `WithFault` call. They do, because they stay locals of `Run`.

No behaviour should move. The kind tables stay the same item for item, for both fixtures. The order of restore, run and check inside `Sweep` is unchanged, as are the messages built from `k.name` and n. So the existing parameterised suites are the test: every instantiation should still pass with the same sweep counts. If one accidentally kept the old protected access, compilation would fail, which is a useful guard in itself.